Ribbon groups cannot be tied to a particular analysis ribbon. Today every group on the tab that holds the analysis ribbons' elements is shown whichever analysis is active. Groups should be able to name the analysis they belong to, so that the ribbon shows only the relevant groups and keeps groups meant for every analysis as they are.

The ribbon group class already carries per-group metadata such as a GUID, a code, a view-type requirement bitmask and a user-disabled flag. Nothing in it records which analysis ribbon a group serves, so a filter over the analysis part of the ribbon has nothing to decide with. I am adding an int analysis id with a getter and setter, defaulting to 0. It matches the AnalysisRibbonId alias from the UI module proxy, where an id below 1 means the group belongs to every analysis. With that default, existing groups stay unaffected.

I am deliberately not reusing the view-type bitmask. Analysis ribbons are identified by an id, not by bits, and folding them into viewTypes_ would mix two separate concerns. The module's FilterRibbonPart uses the id. It walks the tab matching the part GUID, and for groups with an id of 1 or more it sets visibility from the callback. Groups below 1 keep whatever other logic decided. Whoever builds groups from the ribbon definition still has to set the id, and that loading code needs a look. A test should pin down three things: a group with id 0 is left untouched by filtering, and groups with positive ids are shown or hidden exactly as the callback answers.